DesktopWindow's public interface exposes internals that only the tests rely on: Main, History, CurrentPace, ToolsMenu, RecentFiles, and the two export commands. These should no longer be public. The tests should exercise the window the way a user does, through its menus and actions, and tests of File > Export still have to reach those commands.

Today the header makes ExportGrids and ExportPatternChart public, and tests call them directly. The same goes for Main(), ToolsMenu() and RecentFiles(). I want ExportGrids, ExportPatternChart and RecentFiles to become private. I want Main, History, CurrentPace and ToolsMenu dropped. The tests should then find objects by name, the same way they already look up "undoAction" and "recentMenu". The export actions in CreateFileMenu are built inline with addAction, and the QAction* it returns is thrown away, so nothing can find them. I'll call setObjectName on each returned action, naming them "exportGridsAction" and "exportChartAction". Calling trigger() in the tests then follows the real menu path, so the test also covers how the action is wired up. That beats adding friend declarations or new accessors.

The tests need updating to match. The DCT comes from Find<quadrel::DCT>(window, "DCT"), so I still need to confirm that the DCT really carries that object name. The tools menu needs the name "toolsMenu", which also needs checking. For the recent-files check, the test should compare the first action's tooltip with the native-separator absolute path. That assumes the tooltip holds that path, which is worth confirming. The export tests should still cover both the missing-data message and the written output.